The CLI formats the "generated at" time for a plan script with its own copy of the UTC timestamp code, and the audit log keeps a second, private copy that does the same job. The two can drift apart in format or behaviour. The script header and the audit log should stamp times from one shared definition, so they always agree.

Today this file has its own `UtcNow`. It takes `std::time(nullptr)`, converts it with `gmtime_s` or `gmtime_r`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ". `WriteScript` passes the result to `PlanScript`. The audit log code in `slotsync::entry` has a near-identical `UtcNow` inside an anonymous namespace. It uses `system_clock::to_time_t` and the same format string. I'll promote the audit-log version to a public `entry::UtcTimestamp()`, declared in `entry/audit_log.h` with its ISO 8601 contract. It moves outside the anonymous namespace, and the audit line's "time" field calls it too. Here I include that header, delete the local `UtcNow`, and call `entry::UtcTimestamp()` in `WriteScript`.

I'm reusing the entry-side function rather than moving this file's copy into a new module, because the audit log already owns the function and links with the CLI. The output format doesn't change, so tests only need to pin the shape of the script header time: four-digit year, 'T' separator, trailing 'Z'. Now that this file no longer calls `std::time` or `strftime`, its `<ctime>` include probably needs a look.